The test sources still compare and build QStrings from plain C string literals, which relies on implicit ASCII-to-QString conversions. The tests should compile cleanly under a build that forbids those casts (QT_NO_CAST_FROM_ASCII and similar) without changing any test behaviour.

In this test file, font_kind compares widget->objectName() against "showLNumber" and "showLNumber_Bin" as raw char literals. That only compiles through QString's implicit const char* conversion, so it breaks once the project turns on the no-cast-from-ASCII defines. The other test files have the same problem in their QSet<QString> initialisers, QStringList tables and QFont family names. For a plain equality check on objectName() there is no need to allocate a QString. A QLatin1StringView via the _L1 literal from Qt::StringLiterals compares directly and is the lighter choice here. So I bring that namespace in at file scope, next to the includes.

Where an owned QString is really needed, as with container elements, u""_s fits better, and QStringLiteral is fine elsewhere. The mapping of names to Kind::OwnFont must stay exactly the same, so the existing font tests should still pass unchanged once the stricter defines build.